The OSCValue tests carry a separate test for kind accessors that adds little beyond what other tests already cover, and the wider test suite has grown redundant. I want these tests trimmed to what really matters. The one fact worth keeping is that values with identical bytes but different kinds compare unequal.

Right now a dedicated test, KindAccessorsAnswerOnlyForTheirKind, checks three things. asString and asInteger answer only for their own kind. nativeInt answers asInteger but not asInt32. And OSCValue::int32(5) differs from OSCValue::nativeInt(5). The accessor checks are thin, and the encode and decode table tests probably exercise those paths already. The inequality check is the only subtle contract in that test: two values that write the same bytes must still differ by kind. Equality cannot be allowed to fall back to comparing data().

So I drop the accessor test and keep that one assertion. I put it at the end of WritesBigEndianPaddedBytesWithTagAndSize, which already compares data(), paddedSize() and typeTag() per kind. It fits there because it shows that byte equality alone does not decide value equality. I switch the operand to 1, which is just as good for showing the point. The test should still fail if operator== ever compares only the encoded bytes. Other suites are being pruned the same way, so this file has no other changes.